Message boxes cannot carry a tick box today, so we cannot ask things like "don't show this again" alongside a prompt. We want a box that shows a captioned tick box under the prompt and reports back how the user left it. Tests must be able to see it and tick it.

Today MsgBox builds a MsgBoxCall from the prompt, the title (which falls back to "Velmora" when empty), whether a title was given, and the buttons. It then either passes that call to the test handler or runs a QMessageBox with no icon. There is no way to put a QCheckBox on the box or to get its state back. I will move the body into a private showBox helper that takes the call. The existing MsgBox keeps its signature, and I will add an overload that takes a caption plus a bool by reference. MsgBoxCall gains the caption and a bool pointer, which defaults to nullptr so existing callers and brace initialisers still compile. The pointer, rather than a plain bool, lets a test handler tick the box by writing through the call it receives.

In the real path I create the tick box only when the pointer is set. It starts from the caller's value. QMessageBox takes ownership when I call setCheckBox, and after exec I write isChecked back. When a handler is installed, it returns before any widget exists, so it sets the state itself. A test should pin two things. First, the handler sees the caption and the starting state. Second, a value the handler writes through checked reaches the caller's bool. Plain boxes should still arrive with a null pointer.